At report level "long", an orientation step's lines should look the same for every image. Each image, the failed one included, should show its Sigma and its orientation values. A failed image should show its own unchanged orientation after its error line, not nothing. The interior-orientation groups listed (ck, y0, A3 and so on) should follow the settings' ResectionUnknowns, even when the step itself solves only translation and rotation. Today the long report probably drops or varies these lines, so images cannot be compared line by line.

The report-level test already pins down which lines appear at each level and notes when no interior unknowns are listed. The long level seems less settled. I suspect its interior groups are chosen from the step's own Unknowns. The demo step built by batchDemoOrientation has Unknowns of just UnknownTranslation | UnknownRotation. If that suspicion holds, a user who asked in FunctionSettings.ResectionUnknowns for the principal point and radial distortion sees none of those values. I also suspect a failed image gets its error line and nothing after it. Both points need a look in RunOrientationStep and its long-line writer before I change anything.

The wanted rule is simple. The groups come from FunctionSettings.ResectionUnknowns, so every image prints the same set of groups. That applies even to an image whose resection fails, which then prints Sigma 0 and its existing exterior values. I prefer this to keying the groups on the step's Unknowns. The report should show what the user configured, and a per-step choice would make some images' blocks differ from others'. Groups that are not in the settings stay out, so affinity (B1) and C1 must not appear.

The test uses the demo project with ResectionMethod 0 and the settings unknowns set to translation, rotation, principal and radial. It deletes points 4 to 8 from image 1 so that image fails with Error 2003, and it sets that image's X0 to 1234.5. It then checks that Sigma, ck, y0 and A3 each appear four times and B1 and C1 never appear. The two lines right after the failed image's error line must read "Sigma: 0.00000000" and then X0 with 1234.50000000.